NTFS volumes formatted on disks with 4,096-byte sectors cannot be read properly today. mkntfs writes 4,096-byte MFT records on such disks, but their update-sequence fixups still fall every 512 bytes. Probe, ntfs-scan and ntfs-recover should handle these volumes like any other. They should report the label, list the deleted files with the right sizes, and recover those files byte for byte.

Today ApplyFixups takes the volume geometry and steps through the record using BytesPerSector. It checks the last two bytes of each stride against the update sequence number and puts the saved values back. It also rejects a geometry whose sector size is zero. On a 4K-sector volume that stride is 4,096, which is wrong. The fixup array holds nine entries, the sequence number plus eight, one for every 512 bytes. So the code checks the wrong offsets and leaves the real sector ends unrestored, which probably corrupts or rejects every MFT record. The fix is to stop looking at the geometry for this and always use a 512-byte stride. ApplyFixups then only needs the record. Every caller has to drop the geometry argument, and the zero-sector test goes away because there is no sector size left to check. The bounds checks stay as they are: a missing signature, an entry count that runs past the buffer, and an array that runs past the buffer.

A unit test should build a 4,096-byte FILE record with nine entries and check that all eight sector ends are restored at i*512-2. An end-to-end test should use an expected "ntfs-4k-sectors" image, skipping if it is absent. It should check that probe shows label "Four K", that ntfs-scan --json matches the deleted names and sizes, and that ntfs-recover output equals the expected files.